The small-disk test helper always makes the mounted tmpfs the current folder. Some tests need a tiny disk somewhere else while the working directory stays put, and they reach it through its path. The helper should allow that and still clean up correctly.

Right now the SmallDisk constructor creates a temp directory with mkdtemp and mounts a tmpfs of the requested size there. If the mount succeeds, it saves the current path in Old and switches into Path. The destructor switches back and unmounts only when IsMounted is true, then removes the directory. Restoring the folder and unmounting are tied to the same flag, so a mounted disk that was never entered would still try to switch to an empty Old.

I'm adding a second constructor parameter, `enter`, defaulting to true, so existing callers keep their behaviour. When it is false, the constructor returns after mounting and does not touch the current path. In the destructor I'll restore the folder only when Old is non-empty and unmount only when IsMounted is set, since these two states can now differ. Doing it this way means I don't need a separate flag. Tests should check that an unentered disk leaves the working directory unchanged, that the mount is still usable through Path, and that teardown still unmounts and removes the directory. Callers that need a disk outside the working directory will pass false.